Every test suite that plays zlev as a user starts it repeats the same setup by hand. Each one makes a scratch folder with "config" and a "prog" folder holding an empty "zlev", enters that folder, and resets the globals. Several also write translation dictionaries with their own copy of the code. This copying drifts out of step. I want one shared setup that every suite uses, including the frame tests.

Right now the Frame test class derives from ::testing::Test and does the setup itself. Its SetUp takes the scratch path, asserts the path is not empty, makes "config" the configuration folder, creates "prog" with an empty "zlev" file, enters "prog", and resets zlev::G(). TearDown resets zlev::G() again. The Setup, Dictionary and Session suites repeat the same steps almost line for line, each with its own folder prefix and prog_ member, and two of them each write dictionary files with their own copy of that code. I will move all of this into one base fixture. Its constructor takes the scratch folder prefix and defaults to "zlev", which is the prefix Frame uses, so Frame can become an empty subclass.

Suites that need extra setup or teardown override SetUp or TearDown and must call the base version. Dictionary has to close DictFile before the globals are reset. Session has to reset the locale and unset the password environment variable. The shared dictionary writer takes rows with hot-key columns and returns true or false, so callers wrap it in ASSERT_TRUE. The tests themselves stay the same, except that Session's calls to its local read helper become calls to zltest::ScratchFolder::read. Each suite should still start in "prog" with fresh globals and see the same dictionary contents as before.